The worktime commands pull in the xlsx spreadsheet code only to tell a workbook path from a text timesheet, and the tests must go through the whole hlctl program to get timesheets written. The commands and their tests should build without that dependency, while timesheet output works as before.

Right now `WorktimeCommands::Draws` asks `spreadsheet::XlsxWorkbook::IsWorkbookPath` whether the second argument of `timesheet` names a workbook. That one call ties the commands to the spreadsheet library. The test fixture, after storing `OrdinaryWeeks` into the archive, calls `hlctl::HlctlProgram::HandInTimesheet()` so that timesheets can be written. That drags the program object into the test. I want the workbook writers to live in a small module of their own that the program hands in, and the fixture to hand them in directly the same way, with its comment saying so.

In `Draws` I inline the test as a case-insensitive `.xlsx` suffix check. I leave a comment pointing back to `IsWorkbookPath`, which still needs a look so the two rules stay in step. The alternative is keeping the spreadsheet include, which defeats the split. For edge cases: a missing second argument gives an empty string, which is not a workbook, and `.XLSX` must still count as one. Tests should pin down that `timesheet` with a `.xlsx` path goes to the handed-in writer, that other paths draw text, and that the fixture no longer needs `HlctlProgram`.